The employee window's operations are named after the controls that trigger them, not after what they do. Examples are EmpBtnClick, NewEmpActionExecute, EditEmpActionExecute, SetEmpMode/EmpMode, StateWord, UpdateCounts, and the *BtnClick and *ActionExecute handlers. Newer members such as editEmployee, search, addLeave and store already use lower camelCase names that describe the operation, so the class reads as two styles mixed together. The main window and the tests call into this interface. Every public and private member should be named for what it does, in the same style, and the window's behaviour must not change at all.

EmployeeWindow is built in code. Its buttons, checkbox and actions are wired with member-pointer connects to slots like EditBtnClick, NotInBtnClick, PrVacDetailBtnClick, RetireChkClick, PasteBtnClick and FileBtnClick. The F2 action's lambda calls VacActionExecute. The entry points other code uses are EmpBtnClick (browse, F9), NewEmpActionExecute (F10), EditEmpActionExecute (chooser then edit), SetEmpMode and EmpMode, StateWord and UpdateCounts. Internally, showEvent calls FormShow on non-spontaneous shows. Each name records which widget fired it rather than its job, while editEmployee, search, addLeave, storeAndClose and store already say what they do. I want one convention across the class.

I'll pick names from behaviour. The "تعديل" handler edits the employee currently shown, so it becomes editShown. EmpBtnClick becomes browse, and NewEmpActionExecute becomes newEmployee. EditEmpActionExecute becomes chooseAndEdit, because it runs the chooser and then editEmployee. SetEmpMode/EmpMode become setMode/mode. The one-line forwarders become newAbsence, showLeaveWindow, printLeave and printAbsences. RetireChkClick only toggles m_RetirePanel's visibility, so it becomes showRetirement. The picture buttons become pastePicture and loadPicture. FormShow does the per-showing setup (panel, unfitted grids, suspended lists, counts, focus), so readForShowing fits. StateWord and UpdateCounts just get a lower-case first letter.

I could keep the old names as thin aliases for a while. But the callers are in this project (the main window's F9/F10 wiring and the test suites), so aliases would only keep both styles alive. Renaming outright is cleaner. Because every connect uses a member pointer, a missed call site fails to compile rather than failing silently at runtime. That makes a plain rename low-risk.

The behaviour must stay identical. The strings passed to runCommand ("NotIn", "VacAction", "PrVacDetail", "PrNotInDetail") are keys into the handlers the program hands over, and commandButton also compares them. They are not method names, so they stay unchanged. The same goes for widget object names like "EditBtn", "PasteBtn", "FileBtn" and "IDEdit1", which the tests look up with child<>. The Arabic captions and shortcuts stay as they are. mode() and setMode() on a QWidget subclass probably don't shadow anything relevant in QWidget or tk::Form, but I'll confirm that the compiler reports no hiding.

Outside this file, the header declarations and comments have to follow. That includes the note on m_inRefresh that mentions FormShow. The employee-window test drops EmpBtnClick, EmpMode, NewEmpActionExecute and EditBtnClick. It also calls the chooser's ChoseEmp, which I'll rename to chooseEmployee in the same spirit. The workflow test uses EmpMode and StateWord. The main window's F9/F10 and edit-employee wiring probably call the old entry points too and still need a look. I should also search for any benchmark or other user of the searchBox-driven browse path.

Since nothing should behave differently, the tests don't need new assertions. They need to keep passing with the new names. That means browsing shows an empty search box and no rows, F10 enters edit mode with an Insert row, and "تخزين" stays in edit mode on the stored employee. A duplicate number must keep the row in Insert, and an ordinary user's editShown must leave the window in browse mode. The presence word read through stateWord must still match EmpCase. A full build plus both suites passing will show that every call site moved.